Saving a product record has two problems. Price fields go to the table exactly as typed, so a price entered with blanks around it keeps them, and the special price skips even the existing "zero becomes 0" rule. The average-price date column is also written back from the screen on every change, although only a new product should have it marked as not yet calculated. Stored prices should be clean, and a change should leave the average date alone.

Today `ProductEntry::record(bool adding)` builds the whole column map, including CB09. When adding, CB09 is the `NotCalculated` text. When changing, it is `orBlank(averageDate)`, so whatever the screen holds is written back over the stored date. Prices go through `priceText`, which turns anything that reads as zero into "0" and otherwise returns the text unchanged, blanks included. CB14 is worse: when a special price applies, the raw `special` string goes in as-is. The zero rule is skipped, and the numeric column can get padded text.

The screens are moving to a shared lookup and save path in `MasterScreen` (`keepTable`, `keyOf`, `showFound`, `showNew`). A per-call `adding` flag fits that poorly. So I'll make `record()` describe only the columns that every save writes, and drop CB09 from it. A separate static `onAdding()` returns just CB09 set to `NotCalculated`, which the add path can merge in. This probably needs a look at where the shared save merges the maps. A change then no longer touches CB09 at all, which is what we want. The screen still shows `NotCalculated` in Text6 in add mode, from the step after Text5, so what the operator sees stays consistent.

For prices, `priceText` will return `Conversions::withoutBlanks(text)` when the value is non-zero, and CB14 will use `priceText(special)` when a special price applies. It keeps the literal 0 when none does. Tests should cover four things: a non-zero price with blanks is stored without them, a zero-valued special price becomes "0", CB09 is missing from `record()` output, and `onAdding()` supplies exactly that one column.